When the sheet image is too large for the available memory, drawing quietly goes on with a null image. Some later step then fails and reports something misleading, or nothing at all. The user should get a clear error saying the sheet image could not be allocated, with its pixel size, before any drawing starts.

Right now prepareSheet makes a new QImage when the size or format differs. If the result is null it just returns, and drawRibSheet carries on as if all were fine. A null image from a failed allocation looks the same as one from an empty size, so an out-of-memory case reaches later steps and is probably misreported there. I want a distinct error class next to FileError and ConversionError in the errors header. It should inherit the RibwrightError constructors, so callers that catch RibwrightError still see it and can also tell it apart.

An empty size must stay a quiet reset to a null image. Only a real allocation that fails should throw. I try the bytes with malloc first and free them, so Qt does not print its own warning, and I keep the isNull check as a backstop. The drawRibSheet comment needs to say the throw comes before anything is drawn. Tests should cover three things: an enormous size throws the new error with the width and height in its message, an empty size gives a null sheet with no throw, and a normal size still comes out white-filled. While I am in the header, I also note that conversion-error tokens get cut to 40 characters plus "…".